The reverse-lookup pass needs two things it cannot do today. It has to work against the current generation of the map service as well as the older "/geocoder/v2" one, and it has to read very long coordinate lists quickly. A parsed point should also carry its numeric latitude and longitude, so that other steps, such as converting a whole list between coordinate systems, can use the values without reading the text a second time.

parseLine trims and copies the line, replaces the full-width comma, splits the whole line, and checks the first two parts with toDouble. It then keeps only the two texts. The forward lookup is moving to a ServiceEndpoint parameter, so I am doing the same here. The endpoint can then decide the path, which for the current generation is "/reverse_geocoding/v3/", and callers only pass one object around. Every call site and the test that builds a URL from "http://h" need to be updated.

For parsing, CoordinateParts keeps the texts exactly as the line has them and gains latValue and lngValue. I will read the line through views with no split and pull out only the first two comma-separated fields. Plain ASCII numbers go through std::from_chars, and anything else, such as "+1.5", falls back to Qt. Tests should cover a plus sign with an exponent, and reject "nan", "1e999" and full-width digits. The stored values must equal each text's own toDouble.